Keyboard handling in the picture window misbehaves once operator elements are on it. Holding a key down makes the key element flicker, because it sees a release for every repeated press. Keys typed into a control's inner widget, such as the text field inside a spin box, may never reach the picture at all. The greyed "disabled" overlay also does not match the pattern the operator elements draw over themselves. The designer needs two more things from the window: notice when the picture has been repainted, so its output view stays current, and a way to show or hide the help menu.

Today key events from child controls reach the picture through a preview hook. Each child view's event filter checks whether the watched object is the application's focus widget and, if so, calls the host's KeyPreview. The window sets that hook to a lambda that raises Previewing_ and re-enters keyPressEvent or keyReleaseEvent. Those two handlers return early when a control has focus, unless Previewing_ is set. The filter only fires on objects it is installed on. When focus sits on an inner widget of a compound control, for example the line edit inside a spin box, that widget is probably not the one being watched, so the key is probably never previewed. The Previewing_ re-entry is also fragile, because the same handler serves two different callers.

I want one place that sees every key event aimed at a focused descendant. An application-wide event filter on the window does that. It accepts a key press or release only when the watched object is a QWidget other than the window itself, the window is its ancestor, and it is QApplication::focusWidget(). Without that last check the event would be counted again each time it propagates up through the control's parents. The filter calls Picture_.KeyDown or Picture_.KeyUp directly and returns false, so the control still gets its key. Once this is in place, keyPressEvent and keyReleaseEvent simply ignore keys while a control has focus. The Previewing_ flag and the KeyPreview lambda go away. The key branch in TQtChildView::eventFilter must go at the same time, or keys would be counted twice; that also drops its QApplication and QKeyEvent includes. The window then needs QKeyEvent itself.

Auto-repeat is the cause of the flicker. A held key arrives as press and release pairs with isAutoRepeat set, but the elements expect repeated key-downs and a single key-up. So I drop releases that have isAutoRepeat set, both in keyReleaseEvent and in the filter. Presses still pass through, so repeats keep driving the element. Only the final, genuine release reaches KeyUp. In design mode the title is only restored on the real release, which is also correct.

The disabled overlay is currently hard-coded as an 8 by 8 grey and white checker. The operator elements already own a DisableBitmap() in their rules header. I copy that TBitmap pixel by pixel into Disabled_, using its own width and height and converting TColor through GetRValue, GetGValue and GetBValue. That way the window and the elements cannot drift apart.

For the designer form, Repaint calls Designer->PictureRepainted() after update() when the picture is in DesignMode and a designer exists. The form's link uses this to refresh its outputs. SetHelpMenuVisible just toggles Menu_, and the form's transfer sink calls it. The Bitmap definition in the bitmap libraries also moves above LoadBitmap, which uses it. That move is only ordering.

A test should run an offscreen picture window with the operator widgets and check several things. Typed keys in an edit box, spin clicks, the check box, a list row, a radio button and the slider should all land in the picture variables. A held key, sent as presses plus auto-repeat releases followed by one real release, should keep the key element down with no intermediate up. Events to the focus widget's parents must not be counted a second time.